The command-line tool only accepts a dotted IPv4 address as the host argument. A name such as localhost is rejected as a wrong command line. Users should be able to name a device by its host name, optionally with a port, as well as by its address. Malformed names, and mistyped addresses like one with an octet over 255, must still be refused before anything is sent.

Today parseHostAddress keeps the text before the colon and accepts it only when isDottedIpv4 succeeds. So "localhost" fails, and the test for wrong command lines even lists it as a bad case. I want parsing to also accept a syntactic host name: labels of letters, digits and inner hyphens, with length limits. The catch is that "10.0.0.300" is not a dotted address but looks like a name. If the last label is all digits, I treat it as a mistyped address so it is never sent to a name server. The name then has to become an IPv4 address before the discovery probe uses it. So CliSession::open needs a resolve step that passes dotted text through and otherwise takes the first IPv4 result from getaddrinfo. If nothing resolves, the user gets a message. HostAddress's field becomes a general host, and callers using ip still need a look.

In the tests, I turn the send case into a named host, localhost with the device's control port, which proves resolution works end to end. In the wrong-command-line cases I replace localhost with "bad_name", whose underscore is invalid, and add "10.0.0.300". Both must be refused without touching the device.